The CLI keeps a separate step that copies each parsed setting for project-mode commands (scripts, project list, scripts.lst, against, since, format, jobs, fail-under, code page) into another options object. Every new option has to be threaded through that copy, or the project check and stats commands silently ignore it. Project check and stats should act on the parsed command-line call directly.

Right now `ProjectOptionsOf` builds a `TProjectCommandOptions` from a `TCliCall` one field at a time. `RunCheck` uses it when `call.Project` is set and calls `RunProjectCheckCommand`. `RunStats` exists only to wrap `RunStatsCommand` the same way. Any option someone adds to `TCliCall` and forgets to copy here is lost for project runs, and the `Jobs.value_or(0)` default sits in this conversion instead of with the code that runs the jobs. I want `RunProjectCheckCommand` and `RunStatsCommand` to take `const TCliCall&`. Then `RunCheck` becomes a single conditional, and the stats entry in `Commands` points straight at `RunStatsCommand`. Keeping the options struct and filling it in one more place would only move the same drift risk somewhere else.

This needs work in other files. The declarations and definitions of both commands must change their signatures. Inside them, reads of `options.X` become `call.X`, including `ScriptsLstOf(call)` and the jobs default of 0 when `Jobs` is empty. Any other user of `TProjectCommandOptions` needs a look before the struct can go. Tests should pin down that project check and stats still respect against, since, format, jobs (with and without a value), fail-under and code page, and that check without `--project` still reaches `RunCheckCommand`.